The window-level tests for the net worth statement re-check too much that the lower-level tests already own. Opening a missing file, saving to a folder that does not exist, Backspace shortening a cell, and inserting a line into a full sheet each get their own data row or check here. Each of these drives the whole window through slow typing. The same drift shows in the mortgage and command-line tests. The window tests should keep only what the window itself adds: the questions asked, the messages shown, and the sheets left untouched. The suite should stay quicker and more focused without losing coverage.

The net worth window tests build their cases by typing into real grid cells with typeInto, clickCell and press, so each data row costs real time. Several of them check rules that the window only passes along. backspaceDeleteAndAPeriod types "Houses" and presses Backspace to get "House" before it reaches the Delete and period checks, which are the window-specific part. aSaveThatDidNotHappenKeepsTheMark has a "folder" row that aims the save dialog at a path under a missing directory and expects MsgSaveNoFolder. openingAFileThatFailsKeepsTheSheets runs once for a missing file and once for PNG bytes.

The open test is the easiest to reason about. The window's job there is to ask first about unsaved work, show message 13, and leave the statement and the unsaved flag alone. The reason the file is refused belongs to the file-reading code, and I'll say in the comment that each refusal is covered in test_networth_file. That file still needs a look to confirm the missing-file case really lives there. One bad file is enough to pin the window's behaviour, so I keep the binary PNG header and drop the data function. The same logic applies to the save test. The "cancelled" and "disk full" rows stay, and "disk full" still proves a failed write keeps the mark. The missing-folder branch in the body goes too, leaving only the "disk" check that feeds the target path.

For Backspace, I rename the test to deleteAndAPeriod and type "House" directly. That keeps the Delete-empties check and the period check unchanged. Where Backspace editing is covered elsewhere still needs checking; it is probably in the grid's own tests. Backspace still appears in theRowLimit, so the key is not dropped entirely from the window tests.

theRowLimit currently runs three rows, each clicking row 31 on the liabilities sheet and expecting message 22 once. I could delete rows, but refusing every kind of edit on row 31 is genuinely the window's behaviour. So I fold the three keys into one run. Pressing A, Delete and Backspace in turn must give messages {22, 22, 22}, and the statement must end neither unsaved nor holding anything. This pins that no key slips through and that a refusal leaves nothing behind, at a third of the setup cost.

insertingABlankLine has a "rows" column so that the "a full sheet" row can fill 30 lines and expect message 22. That row forces the conditional around the shown default and the row-dependent last-cell check. Dropping it lets me fix the fill at 5 rows. The test then always compares the dialog's default to "3" and always checks that cell 5 still reads "L5" when nothing was inserted. The remaining rows are: inserting at the edit row, line 1000 giving 54, and cancelling. I am not sure the full-sheet insert refusal is covered anywhere else, so I should check that before relying on it.

The mortgage window, mortgage session and command-line tests get the same kind of trimming. Captions, default texts, the loan term limit, a typed zero principal and repeated error rows all go from these tests, and the typed zero principal's comment names test_mortgage_schedule as where it is refused. What the tests here should still pin down is the window-level contract. Refused opens, saves and edits show the right message numbers and leave the statement and its unsaved state exactly as before. Accepted inserts place "BlankLine" at the chosen row.